The heart-results procedure reformats its transaction and result dates for display, so anyone else reading it gets display text instead of the stored date-times. It should return the stored values. The Heart Results tab must still show both dates the way the other result lists do.

Right now nurseGetHrt runs columns 2 and 3 through its own local shown() helper. That helper is a word-for-word copy of the one in the Brisune results code, which formats "yyyy-MM-dd HH:mm:ss" as "MM/dd/yyyy hh:mm AP". Display formatting belongs to whoever shows the data, not to the procedure. Two copies can also drift apart. So I'm making the procedure pass TRANS. DATE and RESULT DATE through unchanged. I'm also making the Brisune helper a public static, clsResults::ShownDateTime, so every result list formats through one function. HeartResultsTab::Get_HeartResults then applies it to row[2] and row[3]. That assumes the tab's field list keeps the two dates in those positions, which I should confirm.

The tab reads values with rs.text, so a NULL date probably arrives as empty text. That passes through as empty, which is fine. Text that doesn't parse comes back trimmed but otherwise unchanged. A test should check three things. The procedure returns the raw stored strings. The tab shows the formatted form. A non-date value survives as its trimmed text.